The information window shows the program's details but never says where the program keeps its data on disk. A user who wants a backup has no way to learn which folder to copy short of searching the file system. The window should show the program folder's full path, using the separators native to the system, in text that can be selected and copied with the mouse. It should sit below the information panel and be readable by accessibility tools.

TfrmInfo currently builds a styled information label at a fixed geometry (30, 90, 413 by 360), followed by the email button. Nothing in it refers to the data location. The project already has a single source for that folder, CartellaProgramma from archive/CartellaProgramma.h. The file dialogs are starting to use it as their default directory, so the info window should read the same value and not compute a path of its own. If every place uses that one function, what the window shows and where the dialogs open cannot drift apart.

I'll put a small plain caption, "Cartella del programma:", directly under the panel, then a bold dark-blue label holding the path passed through QDir::toNativeSeparators. This way Windows users see backslashes. The path label uses Qt::PlainText, so a folder name with characters like '<' is not read as markup. It word-wraps and gets 36 pixels of height, enough for two lines of 10-point Verdana, because long paths are common. It is selectable by mouse so the user can copy it. ValoreAccessibile gives it a spoken name. Both widgets get object names, lblTitoloCartella and lblCartella, so tests can find them.

The geometry starts at 456, just below the panel's bottom edge at 450. I still need to check that the email button and the other controls further down do not overlap this band at 456 to 512. A test should open the window, find lblCartella, and check that its text equals QDir::toNativeSeparators(CartellaProgramma()) and that its text format is plain.